The benchmark's texture-sampling fragment shader samples one pixel at a time, so for 8-bit BGRA or RGBA textures under a linear clamp_to_edge sampler, the coordinate arithmetic (scaling, half-texel offset, floor, edge clamping) runs as scalar work for every pixel even though pixels come in spans. I want that arithmetic done for several pixels together. Every colour must stay bit-identical to single-pixel sampling, including at texel centres and edges, far outside the texture, at NaN and in pixel coordinates. Otherwise the fast path would change rendered output and break the existing exact-match tests.

Today texture2d has sampleLinearClamped8, which takes one coordinate, works out the two texel indices and fractions per axis, and passes four texel pointers plus shuffled fractions to bilerp8v. The bench fragment benchSampleFragment calls sample once per pixel through SHADER_FRAGMENT, so none of the per-axis work is shared across neighbouring pixels. The blend itself is already SIMD inside bilerp8v. The remaining scalar cost is the coordinate steps.

I'll add a four-lane form that takes u and v as __m128 and writes four float4 results. In the normalized case it multiplies by float(width) and float(height). Then each axis subtracts 0.5, floors, takes the fraction, and clamps both indices to [0, last]. Everything here has to stay within SSE2, since the block sits before the existing #endif for the SSE path. That rules out _mm_floor_ps and _mm_min_epi32/_mm_max_epi32. For floor, I pin p to ±1.0e9 first so _mm_cvttps_epi32 never hits its out-of-range value. Then I truncate and subtract one where the truncated value converts back greater than the pinned input. The integer clamp uses compare masks: andnot zeroes the negatives, and a select puts in last where the index is above it. The operation order must match the one-coordinate function exactly, or colours drift by an ulp. I still need to check the single path's pinning and floor sequence against this. NaN is the sharpest case: _mm_max_ps returns its second operand when either is NaN, so a NaN lands on -1.0e9, and the fraction stays NaN. The test has to confirm the scalar path gives the same result.

I won't vectorize the fetches and blends across lanes. The texel addresses differ per lane anyway. Reusing bilerp8v once per colour with broadcast fractions also keeps the blend arithmetic identical to the one-pixel form by construction. So I store the index and fraction vectors to aligned arrays and loop over four lanes. Row offsets use size_t(ay)*bytesPerRow on clamped indices, so they stay inside the texture. The function assumes width and height are at least one, because last would otherwise be -1. Callers must check that.

In the bench shader I hoist the sampler to a constexpr kLinear so both paths share it, and I register a span function with SHADER_FRAGMENT_SPAN. The span function only takes the four-wide route for BGRA8Unorm or RGBA8Unorm with nonzero size, and it finishes the tail one pixel at a time through benchSampleFragment.

The existing bit-identity test already covers points at centres, edges, far outside and NaN, in both coordinate modes and both formats. I'll extend it to feed the same coordinates four at a time, scaling by W and H for pixel coordinates. Each lane should be memcmp-equal to t.sample of that single coordinate.